`round_half_even` is correct but slow. Every call formats the value to decimal text at the requested precision and then parses it back. It sits on hot paths that round ordinary-sized numbers to a handful of digits, so that round trip is wasted work for most inputs. I want it faster for common magnitudes and digit counts. The results must stay bit-for-bit identical to today's: correctly rounded from the exact binary value, ties to even, signed zeros preserved. The test suite should show that equivalence broadly, not just on a few hand-picked examples.

Today `round_half_even` returns non-finite values and negative digit counts unchanged. Everything else goes to `to_chars` with fixed format and the requested precision, which rounds the exact binary value ties-to-even, and then the text is read back to get the nearest double. That is simple and right, but it pays for formatting and parsing a buffer of up to 512 characters on every call.

The obvious shortcut, multiplying by a power of ten and calling nearbyint, is wrong. The product is itself rounded, so values just off a tie, such as a float widened to double, can round the wrong way. Instead I'll do it exactly with integers. A double is M·2^e with M below 2^53, so value·10^n equals M·5^n·2^(e+n). With n at most 22, M·5^n fits in 128 bits. I shift right by the needed amount, round the remainder against half with ties to even, and get an integer q. If q is below 2^53 it is exact as a double, and so is 10^n up to 10^22. A single correctly rounded division then gives the same double that parsing the decimal would.

Anything outside those bounds falls back to the existing text path. That covers more than 22 digits and a quotient of 2^53 or more. Some other cases return directly. A non-positive shift means the value is already a multiple of 10^-n and is returned as is. A shift of 120 or more means the value rounds to zero and returns a zero carrying the input's sign. Zero itself has to be handled before the decomposition. Sign is handled by working on the magnitude and reapplying it with copysign, which also keeps -0.0 for tiny negatives.

The test should compare against an independent text-based reference using bit equality, not `==`, so signed zeros count. The reference does the `to_chars`/`from_chars` round trip directly. It runs over 200000 random cases with digit counts from 0 to 12 and draws four kinds of value: float-widened values, uniform doubles in ±2000, values scaled down by up to 2^-59, and values on a sixteenth grid that hit exact ties. A few fixed checks go with it. `9.80665f` to 8 digits catches the float case, 0.03125 to 4, 2.5 and 3.5 to 0 pin ties to even, and ±1e-300 to 8 pin the signed zero.